Plain http requests whose address names no host (empty, or only dots) are refused up front with NoHost. That refusal exists because TLS needs a name to check the certificate against and a proxy would open a tunnel somewhere, which only applies to https. Plain http requests should no longer be refused for this reason.

Right now StartLookup strips trailing dots from target_.Host and trims it. If nothing is left, it fails with 404, "the address names no host" and HttpError::NoHost, then calls ConnectionEnd(0), whatever the scheme. The comment gives the reasons: TLS has no name to check the certificate against, and a proxy would still connect somewhere. Both are really about https, with its certificate check and its proxy tunnel. So plain http is caught by a rule that was never meant for it.

I could drop the check or move it into the TLS layer. But refusing https before any connection or tunnel is the point, so I'll keep the check where it is and make it also require secure_. The comment will say "open a tunnel", and the NoHost note in the error codes will say it applies to https addresses. Because dots are stripped in a loop, "..", "." and "" all still hit the check for https.

Tests should pin down three things. An https target with host "", "." or ".." still ends with 404 and NoHost before any connection. The same hosts over http no longer produce NoHost. What they do instead still needs a look: probably the lookup or the proxy fails them.